When a list is formed into document sheets, rows are carried strictly in list order. A heading can end up alone at the bottom of a sheet, an entry can be split across two sheets, and a sheet can begin with empty rows. Forming should keep entries whole on their sheets by default, with a way to keep the old strict order. When an entry is longer than a sheet and has to be split anyway, the user should be told where it is.

Today FormingOptions carries only forPrint and pageRevi. FormingOutcome reports the sheet count, the registration sheet, rowsLeftBelow and printSetupApplied, and nothing about how rows were placed across sheet boundaries. I'm adding a keepTogether option, defaulting to false so that existing callers of the service's methods keep the strict list order. The forming layer's FormOptions gets the same field, and Documents::FormOn passes it through. The CLI turns it on unless the user gives --no-keep-together.

Keeping entries whole means inserting padding rows at the end of a sheet. An entry taller than a sheet can't be kept whole, so it is still split and has to be reported. For that the outcome gets paddingRows, entriesSplit, and splitEntryRows holding the list row where each split entry began, so the CLI can warn once per entry. Tests should check that no sheet ends with a lone heading, that no sheet starts with empty rows, and that an oversize entry shows up in splitEntryRows. Rollback also needs a look, probably, so that it removes the padding rows too.